When a settings line that is never sent twice gets no reply, the transfer gives it up as unconfirmed after only one wait period. A line that can be resent is waited on across all its sends before it is given up. Slow devices therefore get unconfirmed lines that would have been answered. Both kinds of line should get the same total wait before being given up.

Right now, when LineLost runs for a line in the LineUnconfirmed state, it appends the line to Unconfirmed, bumps Progress and moves on with NextLine(0), all after a single wait. Lines that may be sent again are waited on once per send, up to MaxSends. So a slow reply is much more likely to be missed for the no-resend kind. I won't resend these lines, because the reason they aren't resent probably still holds. Instead I'll keep waiting without sending: a QuietWaits counter goes up and WaitLeft is reset to ReplyWaitSteps until the counter reaches MaxSends, and only then is the line given up. That comes to the initial wait plus MaxSends further periods, which I should check against the total wait that resendable lines get.

The counter needs resetting wherever Attempts is reset: in Start, in NextLine, and in ReopenAfterLapse. Otherwise leftover waits from one line would shorten the next, or shorten the same line after it is reopened. The new member goes in the header next to ReopenedForCurrent. A test should answer a no-resend line late but inside the extended window and expect it confirmed. It should also check that the line is reported unconfirmed only after the last quiet wait runs out, and that no second send happens during those waits.